When the sample rate changes, the reverb network is replaced with a freshly allocated one on the audio thread. Heap allocation on that thread can cause dropouts. A rate change should only re-tune the reverb, clearing it as it does today, and should never allocate while audio is running.

Today ReverbEngine::initialize(sampleRate) does network = std::make_unique<VekReverb>(sampleRate), and the class comment says the network is rebuilt on the audio thread at a rate change. Rebuilding a VekReverb means allocating every delay line, all-pass and filter. That is where the allocation happens. The delay and chorus engines have the same pattern, and they are being moved to a reserve-then-retune model. The reverb should follow that model and not keep its own scheme.

I split the work into two steps. reserveFor(maxSampleRate) runs off the audio thread and grows the network's storage. initialize becomes network->setSampleRate(sampleRate), which re-tunes the network empty inside the room already reserved. The constructor now builds the network once at 44100 and reserves up to vek::bufferRateReadyWithoutPrepare. The comments on initialize and on the class need to say that it never allocates. The edge case is a rate above the reserved room. There VekReverb cuts the lines to fit, so the sound degrades but nothing allocates. The prepare path probably still needs a check that it calls reserveFor before initialize. A test should confirm that initialize keeps the same network object and that, after a rate change, the lines are empty.